When several trade lists are imported from the main window, any file without a buy/sell direction column (性质) is skipped and listed without further help. The single-file window already lets the user infer directions from price moves, but a bulk import gives no such choice, so users must re-import each file by hand. After a bulk import, the window should offer once to import those files again with inferred directions. Statistics warnings should still show their message.

Today `RunImport` calls `RunImportWithProgress` once and reports the summary, and the files that lack directions end up in it with the new `NoDirection` issue. I need the paths of those files, probably through a helper such as `FilesWithoutDirection(summary)` whose definition I still need to check. If any exist and the user did not cancel, I ask through `Services().Ask` with `InferDirectionQuestion`. That keeps the offer to a single question per import, not one per file. On yes, I run the import again for just those paths with `inferDirection` set. I then merge the two summaries so the final report reads as one import, probably through `WithInferredRetry`, which I still need to check. The retry's time is added to `seconds`, so `seconds` can no longer be const. I restart the timer so the question's wait is not counted. If the user cancelled the first pass, I skip the offer. If the user declines, the skipped rows keep the window's wording for a missing direction.

The import's warning callback now carries a `FileWarning`, not a plain string, so the statistics observer's lambda must take that type and show `warning.Text()`. The test should pin down both answers. Declining leaves one stored day and the skip reason listed. Accepting stores both days, reports "导入 2 天", and marks the inferred day in the title line.